Profiles saved with SAVE cannot be found again with LOAD. When a name is typed without an extension, the file gets a different suffix from the one LOAD's filter looks for, so the saved file is hidden in the open dialog. Files with a lower-case extension are hidden too. Both dialogs also seem to start in whatever folder the program was launched from. SAVE and LOAD should agree on the format's suffix in either case. They should open in the folder last used for profiles, or the user's documents folder the first time (home if there is none).

Today the window's save dialog appends the default suffix "ZN1" to a bare name, while the filter shared with the open dialog is "Zn Halberd Configuration (*.ZN3)". Saving as "first" therefore writes first.ZN1, and LOAD's filter hides it. Neither bsSkinButtonSaveClick nor bsSkinButtonLoadClick sets a directory before exec(), so the dialogs probably fall back to the process's current directory. For a program started from a launcher or a terminal, that folder is arbitrary.

The suffix fix is to make the default suffix "ZN3", the format's own. The filter should list both "*.ZN3" and "*.zn3", because files copied from case-insensitive file systems may arrive in lower case and the dialog's wildcard match is case-sensitive. For the folder, I want one place that both buttons go through. It remembers the folder of the last chosen file in a member, seeds it on first use from QStandardPaths::DocumentsLocation when that is an existing directory and QDir::homePath() otherwise, sets it on the dialog, and returns the chosen path or nothing on cancel. I could set the directory once when the dialogs are built, but SAVE's folder would not carry over to LOAD. A single remembered folder shared by both dialogs gives that for free and removes the duplicated accept/selectedFiles checks.

Cancelling must leave the remembered folder untouched. Only an accepted dialog with a selected file updates it, and to that file's absolute directory, not the file itself. An empty selection counts as cancelled, as before.

The tests should pin the user-visible behaviour. One test saves to temp/profiles/first and asserts that first.ZN3 exists. It then opens LOAD and, from a zero-delay QTimer parented to the dialog, records directory().absolutePath() and rejects, checking that LOAD opened in that same folder. For the filter I write a small helper. It takes the first name filter, cuts out the patterns between the parentheses, and matches each against a name with QRegularExpression::wildcardToRegularExpression, roughly as the non-native dialog does. With it I assert that "first.ZN3" and "old.zn3" are listed and "first.ZN1" is not. A second test opens SAVE fresh and expects the documents folder, or home where there is none, and explicitly not QDir::currentPath(). The test file needs the QDir, QFileInfo, QRegularExpression, QStandardPaths and QTimer includes.